Reading a child's output currently drains everything available. A child that writes without pause can therefore keep the parent stuck on it while other children wait. The parent needs to take a bounded amount from any one child, and to sleep until any of several children has output or has ended, optionally with a time limit.

LitDisponible appends whatever the descriptor holds until nothing is left. Its new sibling's comment implies that draining this way lets a writer that never stops keep the reader there, so a loop serving several children would starve the rest. I am adding LitMorceau, which polls with no wait and does at most one read into a 16 KiB chunk. It returns true when nothing is ready or when the read is interrupted by EINTR. It returns false at end of file or on any other read error. I am also adding AttendsLecture, which polls a whole set of descriptors at once. This beats polling them one by one with short sleeps. An absent limite means wait for ever. pret is reset to all false, then each entry is set wherever revents is non-zero, so a hung-up child also counts as ready. poll skips negative descriptors, which keeps their entries false. EINTR comes back as success with nothing marked ready.

On the child side, Hebergement drops <unistd.h>. It closes its line descriptor through Processus::TDescripteur and exits with std::_Exit. Tests should show that a continuous writer yields after one chunk, that end of file returns false, and that a timeout leaves pret all false. They should also show that a negative descriptor is never marked ready and that a closed pipe wakes the wait.